The window procedure and display-mode selection code does not follow the project's formatting style. It should match the style used across the other files, so that running the formatter produces no stray changes. Behaviour must stay exactly the same.

This is a formatting-only change. `windowProcedure` currently puts the Escape check and its else branch each on a single line. It also spreads the combined `Quit`/`Other` labels and their `break` over separate lines. In `chooseDisplayMode`, the `Chosen` and `Cancelled` cases put a bare `return` or `std::exit(0)` on the line after each label. The style the rest of the code is moving to (the mode-list and dialog code is being reformatted the same way) wants two things. Short case bodies sit on the label line. The bodies of an if/else each get their own line. Long conditions stay on one line when they fit the wider limit.

I will apply this as formatter output, not as hand edits, so every file stays consistent. I have to keep the control flow exact. `Quit` still falls through to the shared `break` under `Other`. `Cancelled` still ends in `std::exit(0)`, with no `break`, and its trailing comment kept. The `Unavailable` case keeps its multi-line body. No new test is needed. The build should pass, existing tests should pass unchanged, and running the formatter again should produce nothing.